Late entry through fading sometimes goes wrong with high confidence. When a 2400 or 600 bit/s transmission with 4.8 s interleaving is entered mid-block and heard to the next block's end through a two-path fade, the lock can pick the wrong mode or block start. A preamble tail that fits by chance can also hide the real closing frames. The reported confidence only weighs modes against each other, so a reading that cannot tell where the block starts still looks sure. I want the right mode and block start in these cases, and a confidence below 0.9 whenever the reading may be wrong.

Today, blocklock scores each geometry and reads the frames of every geometry whose score reaches the threshold. It forms block-start hypotheses per mode and adds the preamble tail's ratio at the first block start. The geometries' best hypotheses are compared by what their frames alone claim. The confidence is 1 / (1 + exp(L2 − L1) + Σ exp(−D)), where L2 is only the best other mode of the winning geometry. Nothing in that figure reflects doubt about where the block starts.

The tail ratio is weighed with the S and N0 that correlate_frames estimates from the runs of the highest-scoring geometry, a mean over the input. Under fading, a stretch of data stronger than that mean makes the 32-symbol patterns look like a tail that fits. The tail then claims the frames before its block as preamble, and the closing frames they hold are hidden. So I keep only N0 from the frames (Frames loses S, Heard carries just tailN0). S comes from what the tail's own symbols hold above that noise, so a strong data stretch no longer reads as a sent pattern. I prefer this to simply raising the tail's threshold, which would also lose real tails heard in a fade.

The second failure is probe geometries. A transmission with probes also scores as 75 bit/s patterns, because its probe runs are scrambled zeros, a repeated piece. It also scores a little in the other probe geometry. With many places a block could end in a wrong geometry, the likeliest of them claims by chance about as much as one pair of closing frames read in a fade. So when a probe geometry scores highest, I let the highest-scoring one that finds a block win, instead of comparing frame claims. The claim comparison stays for the case where the patterns score highest: a preamble, or data of one value such as closing zero bits, scores higher as patterns than in its own frames.

Priors also need to be fair. Each mode is taken as equally likely, and each of its block starts alike, so a hypothesis's ratio is weighed by 1 over its mode's number of block starts. This matters at 75 bit/s, where 45 and 360 patterns have the same closing patterns. There the prior and the number of block ends that fit are what tell 0.6 s from 4.8 s.

The confidence becomes the winner's share of everything it is weighed against. That is 1 / (1 + Σ exp(L − L1) over every other hypothesis of its geometry, any mode and any block start, each weighed by the prior + Σ exp(−D) over the geometries weighed against it). A hypothesis whose block start no frame of the input can show counts 0, as before. The header comment has to describe all of this, and the BlocklockOut confidence field now speaks of mode and block start, not just closing frames.

For tests, I add late-entry cases to FindsTheNextBlockAndTheMode: 2400 and 600 bit/s at 4.8 s, EsNo 1 dB, fading, heard to the next block's end. These need a chosen seed per row, so Case gains a seed field where 0 means the row's number. A separate test, AnUncertainReadingIsNotSure, covers inputs that cannot surely tell mode or block: 2400 bit/s at 4.8 s, and 75 bit/s at 0.6 s where only block-end spacing tells the interleaver. It requires that the reading is right or its confidence is below 0.9.